The categorical and weighted design tests only cover factors with three levels and small designs. Nothing checks a wide, mostly-zero design: a factor with many unbalanced levels crossed with a numeric predictor far from zero, where each level's slope rests almost entirely on its own column. That is exactly the case where precision is easiest to lose, both in folding sparse rows and in the standard errors. I want such a case, a 12-level factor times x near 10, checked to thirteen digits like the existing categorical cases. This keeps work on the sparse path from quietly losing accuracy.

The `expanded` helper turns raw rows into design rows by stepping through the raw buffer four doubles at a time, both in the loop bound and in the pointer it hands to `row_expander::expand`. That fits `two_factor_rows` and nothing else. A `y ~ a*x` case with rows of y, a and x would be misread. So the stride has to follow the formula. I take it from `terms.columns.size()`, on the understanding that a raw row holds the formula's columns in the order of their names. I still need to confirm that this width matches what `two_factor_rows` produces for the three existing formulas, so that they keep reading the same values.

For the data, a new generator builds rows of [y, a, x]. It sets a to (i*7)%13%levels, which makes the levels unbalanced: with 12 levels, residue 12 folds back onto level 0. It sets x to 10 + (i%17)*0.25, so x stays well away from zero. Intercept and slope both vary with the level, and the noise comes from the existing `noise` helper. The case table gets a `levels` field. The old cases keep 3. Any value above 3 selects the new generator, and the level table gets extra labels, 'a'+l for l from 3 up. Those labels are only there to give the factor its count; their spelling does not matter.

This case is meant to reach the code that is changing elsewhere. With 12 levels, `a*x` expands to roughly two dozen columns, which probably clears `grouped_width_min`. Each row has only a few non-zeros: the intercept, one indicator, x, and one product. That keeps it under the half-density limit, so the rows should be folded in per-pattern groups. The first pass leaves indicators unshifted, and the later passes now keep those shifts at zero, so the zeros stay exact and the rows stay sparse. Because x is near 10, each level's product column nearly repeats its indicator. That is where forming m'(R^-1 R^-T)m would cancel and the new triangular solve for standard errors should hold up.

The test should pin both coefficients and standard errors to thirteen digits against the reference the other cases use, with 900 rows and no weights. It also has to keep the first three cases passing unchanged. That confirms the stride change did not shift their rows.